The self-update tests repeat the same block of checks in four places: the first instance ended, nothing restarted, the executable is unchanged, no leftover files, the right balloon was shown, nothing was opened. Each copy hard-codes the user-facing message text, so rewording a message in the updater breaks the tests. The copies have also drifted: the downgrade test never checks for leftover ".bak" or helper ".tmp" files. And if an assertion fails, the rename-failure test leaks the file handle it holds open. I want one shared check, tied to the updater's own messages, that every refusal or rollback case uses the same way.

Four tests in the self-update fixture all end the same way once the first instance should have refused or backed out of an update. Each waits up to 60000 ms for `FirstEnded`, sleeps 1500ms so a restarted instance would have posted its version check, and expects `SoftwareVersions()` to contain only "65536". Each then compares `exe_` with the V10 host build, checks for leftover files, looks for a "status 1 …" line in the log and expects no "open " line. The copies differ only in the message and in which leftovers they check. `AnOlderSignedReleaseIsRefused` checks only `exe_ + ".tmp"`. The tampered-executable test skips the helper's ".tmp". The message strings are literal copies of text that the updater owns.

I'll pull this into one fixture member, `ExpectKeptAsItWas(service, balloon)`. It checks all three leftovers every time: `exe_` with ".tmp" and ".bak", and `helper.dll.tmp` in the folder. A refusal should never leave any of them, so the downgrade and tampered-executable cases become stricter and not weaker. The test-specific parts stay in the tests. The two helper tests still check that `helper.dll` reads "the installed helper", and the tampered-executable test still checks `Exits()` equals 1. Those don't hold for every case, so they don't belong in the helper.

For the message I'll pass the updater's own constants, `kUpdateNotVerified`, `kUpdateDowngrade` and `kUpdateFailed`, which probably live in `workflow/UpdateCommand.h`. I still need to confirm that header declares them and that their text matches what the tests match today, so that adding the include brings in nothing else. Using the constants means the tests check which outcome the user was told about, not the exact wording. If someone rewords a message, the tests follow the updater instead of failing on text. The log line is still matched as "status 1 " followed by the message, so the status code stays pinned.

The helper uses `ASSERT_TRUE` inside a void member. On failure it returns only from the helper, and the calling test keeps running. The tests run no code after the call that depends on the first instance having ended. Their remaining expectations would simply also fail, so that is fine. I could check `HasFatalFailure()` at each call site, but that adds clutter and buys little here.

The rename-failure test opens `helper.dll` without delete sharing so the rename to ".bak" fails. It closes the handle by hand after `FirstEnded`, so a failed `ASSERT_TRUE` before that point leaks the handle into later tests in the same temp folder. Wrapping it in `TUniqueHandle` from `platform/win32/Win32Handle.h` closes it on every exit path. `ASSERT_TRUE(inUse)` should work if the wrapper converts to bool for a valid handle. I need to check that it treats `INVALID_HANDLE_VALUE`, which is what `CreateFileA` returns on failure, as invalid rather than only null.

One edge case follows from the wrapper: the handle now stays open through the helper's checks, until the test ends. Those checks only read `exe_` and probe for the leftover files, and reading `helper.dll` happens after the helper returns with the handle still open. The handle shares reads, so opening the file for reading should still succeed, probably also under Wine. Existence checks don't need a handle at all. If the file-reading helper asks for stricter sharing, that read would fail, so I'll confirm how it opens files. The checks to keep are the same across all four cases: the unchanged executable, no restart, no leftovers, the right message, no open, and the untouched helper where one was installed.